The modem simulator's pseudo-terminal hands bytes over instantly in both directions. A real serial line carries them at a finite baud rate. Because of this, timings measured against the simulator do not resemble a real session. I want a way to run the simulated line at a chosen baud rate so the program can be benchmarked realistically, while keeping the current unpaced behaviour as the default.

At present, ReadLine passes everything it reads straight to console_->Receive, and Transmit writes the whole buffer to the master at once. Run picks a poll timeout in whole milliseconds, rounding the wait up to the next scheduled action and clamping it to kPollMs. That granularity is fine when actions are seconds apart. At a paced rate, though, a byte takes ten bits' time, which is well under a millisecond at high rates, so millisecond polling would distort the spacing.

I'll keep a seconds-per-byte value that is zero unless a rate is set, so the unpaced path stays unchanged. I'll also keep a "free at" time for each direction. Received bytes are scheduled one by one on the existing actions_ queue, so the echo interleaves with typing as on a real line. Transmitted chunks are scheduled for when their last byte has been carried, and a new Write helper does the actual write. Run then needs a sub-millisecond wait, so I'll switch from poll to ppoll with a timespec and make the sleep fractional. Each free-at time takes the later of Now() and its previous value, so an idle line doesn't bank credit. The scheduled callbacks recheck console_ and master_, because either may be gone by the time they fire. A test should check that bytes arrive spaced by ten over the baud rate, and that a rate of zero keeps delivery immediate.